The ticket test (発券テスト) reports success when it should not. If the serial port is lost mid-test, or a sample slip fails to print, the test ends quietly with the "test done" message as if all were well. It also sends the stop-reading command on a port that is already gone. When the unit refuses to start reading because of its own fault, such as a dirty sensor or a unit error, the test shows a generic "no read permission reply" message instead of that fault. I want every failed run to end as a failure, with the real cause shown to the operator.

Today `readingLoop` treats any incomplete reply that is not over the limit as a normal end and returns `End::Finished`. A closed port therefore leads `run` to show `msg::FingerTestDone`. The result of `slips.print` is ignored, so a slip that never went out also counts as done. After the loop, `unit.disableRead()` is always called, even on a closed port. Before the loop, a failed `enableRead` always shows 「読み取り許可応答がありません。」, even when the unit answered with its own fault code.

I'll rename `Refused` to `Failed` and use it for three cases: a cdrErrChk fault, a print that does not go out, and a closed port. An incomplete reply on a port that is still open now simply continues. Noise before STX is dropped and counted toward the limit in `receiveToEtx`, so a stray byte no longer ends the test, and the `seconds` timer still ends a quiet test. I check the print result only after the cancel check, so Esc during printing stays a normal finish. `disableRead` is skipped when the port is closed, because the loss has already been reported and the port should not be reopened. Any non-Finished end returns false. For the opening step I call the new `openReading` with the caption 「発券テスト」. It goes through `tellNoReply`, which stays silent after Esc and shows the unit's fault when there is one. That replaces the same hand-written block here, in `outputCheck`, in `registerUser` and in `readingPeriod`.

Tests should pin these cases. Closing the port mid-loop returns false, shows no done message and sends no 'C'. A failed print returns false, but a cancel during the print still counts as finished. Leading noise bytes do not end the loop. A dirty-sensor reply to 'O' shows the fault, not the permission text.